The banquet status grid is too wide to read. Every field of a record sits side by side on one line. The settlement date, group number and group name sit under their own "단체" band. Six team-state columns sit under a "팀상태" band and six planned-amount columns under a "예상금액" band. A user has to scroll sideways to match a team's state with its amount. The grid should show each record in two lines. The settlement and group fields go under the event fields, and each team's planned amount goes under that team's state, in one band named for the team.

Right now statusColumns builds one flat row. The event fields (일자, 연회번호, 연회명) are grouped under "연회". The settlement date, member number and member name form a separate "단체" group. The six state columns are 50 or 56 wide under a shared "팀상태" group. The amount helper takes a name, a title and a group, and each amount is called with the team as title and "예상금액" as group. So amounts and states are split into two distant bands, and the team is only a column title. Reading one team's status means looking at two places far apart on the row.

The grid can now put a column on a lower line within its group, through withLowerLine. The tests for the grid and the Excel export exercise this. A lower column sits under its upper counterpart and shares the band. That gives the layout the screen wants. FINISH_DATE, MEMBER_NO and MEMBER_NAME move into the "연회" group as lower-line columns, so they stand under DATE_FROM, EVENT_NO and EVENT_NAME. Each state column gets its own group named for its team: 객실, 골프, 식음료, 부대업장, 스포츠, 판촉. Each amount joins that team's group on the lower line. The amount's title becomes the fixed "예상금액", so the helper drops its title parameter and always adds withLowerLine.

I am not adding a new kind of row or a separate detail panel, because the grid already supports the two-line form and the export keeps it flat. One detail is width. An upper and a lower column share a horizontal slot, so the state columns grow to 90 to match the 90-wide Money amount. Otherwise the amount is cramped or the band looks uneven. For the event group, the upper and lower widths already pair up: 80 with 80, 86 with 86, though 150 with 120 does not match exactly. I expect the grid to size the slot to the wider of the two, but I should check that.

The order of groups is subtle. The states run 객실 to 판촉, while the amounts run AMT_60 (판촉) down to AMT_10 (객실). I am relying on the grid to pair a lower column with the upper column of the same group, not by position. That needs a look in the grid's layout code. If pairing is positional within a group, each team group holds exactly one upper and one lower column here, so either way the result should be right. The "골프" group name differs from the state title "골프장". That is fine, because the band caption comes from the group. The amount footers keep FooterKind::Sum, and I should check that footers follow the lower line.

A test should check that statusColumns gives each team group exactly one upper state column and one lower amount column. It should check that the settlement and group fields are in "연회" on the lower line. It should also check that no "단체", "팀상태" or "예상금액" group is left. An export check should confirm the sheet still has one column per field.